When a table sits at the very top of a document, its cell frame starts above the document at a negative y. That frame is filed in the line index under a bogus huge row instead of row 0. As a result, lookups by row miss it or misorder it. The frame's row should start at 0 and end at its true bottom edge.

LayoutState::boxBorder builds the four border tokens and registers the top one with article->addLine(top, (uint32_t)by, height). The line index stores unsigned rows. When a cell frame begins above the document, which the test setup suggests happens with a table at the top where the frame reaches 2 pixels up, the negative by wraps around to a huge row number. I could shift the tokens themselves down, but that would move what is drawn. I only want the index entry fixed. So I clamp the row start to 0 and compute the bottom in 64-bit as by + height. I pass a height of rowBottom minus rowTop, falling back to 0 if the frame lies wholly above the document, which keeps the cast from wrapping too.

The test extends FramesAndShadows. After the "border=0" layout, it scans article->lines for one whose first token has y == -2 while the row reads top 0 and bottom 16. That pins the point that the token keeps its real position while the index row is clamped.